When several tests run in the same process, each one that starts the kernel or the driver inherits the previous test's open window and loaded textures. Each test should instead start from a closed window and an empty texture table, the same way the standalone player does, so results do not depend on test order.

Right now kernel_start changes into the demo folder, resets demoSystem to a fresh DemoSystem, and then loads scripts and initialises the demo. driver_start resets demoSystem and calls gldrv_create. Neither one tears down what an earlier test left behind. Resetting demoSystem does not free GL textures or close the window, so a later test probably ends up with stale texture handles or a second window on top of the first. The player only ever starts once, so it never hits this.

I want one helper that both entry points call before resetting state. It checks SDL_WasInit(SDL_INIT_VIDEO) so the very first test, with nothing open yet, is left alone. Otherwise it frees all textures with tex_freeAll and then calls gldrv_close. Textures go first because they probably need the live GL context. I need to include the texture header for this. A test should run two demos back to back in one process and check that the second one starts with an empty texture table and a single working window.